When a level conversion fails, the writer itself does not clean up. It only reports whether it opened the level file and leaves any deletion to the caller. A failed conversion should never leave a level file behind, old or new, unless the path could not be opened at all. In that case whatever is there must stay untouched. Every caller should get this without doing it themselves.

Right now `write_level_file` returns a `WriteOutcome`, which carries the result and a `level_file_opened` flag. `Converter::run_job` reads that flag and calls `::unlink` on `conversion_.level_file` when the result is not success. The rule that a failure leaves no level file therefore lives in one caller. Any other user of the writer, including the tests, has to repeat it or ends up with a stale old level. I am moving the rule into the writer, which already tracks `opened` and is the only place that knows it. The return type becomes a plain `ConversionResult`, and `run_job` drops both the unlink and the `<unistd.h>` include.

The edge cases come from where `opened` is set. An open failure returns before `opened` becomes true, so a folder or an unopenable path is left alone. A `bad_alloc` after opening still removes the file, and one before opening does not. The `write_level_file` tests should pin down two things. When the config is missing, the old "old level" file is gone. When the path is a directory, the result is `kCannotAccessOutput` and the directory survives. Tests that read `.result` need updating.